The region-load and full-frame benchmarks report misleading times: if loading and rendering fan out to worker threads, the default per-thread CPU measurement misses that work. They should report wall-clock time and count CPU used across the whole process, so results match what users wait for.

BM_RegionLoad runs a fixed 10 iterations in milliseconds. BM_FullFrame runs at Arg 15 and 17. Both use Google Benchmark's default timing, which is CPU time on the calling thread only. If region decoding or base-map painting runs on a thread pool, and it probably does, most of the cost never appears in the numbers. A speedup like skipping the transparent outline pass in BasePainter then shows up poorly or not at all.

I'm adding MeasureProcessCPUTime so the CPU column sums every thread, and UseRealTime so iteration timing and the reported time use wall clock. That gives latency and total CPU side by side. I'm not switching to manual timing because I don't need to exclude anything. The counters (rss, base_renders) stay as they are. BM_OverlayFrame still needs a look to see whether it does threaded work too.